When the best-first search finds a plan, the summary it prints and the quality it stores for quality mode do not match the plan as written. The "Execution cost" shows the search's internal action costs, which put a floor under zero-cost actions, and "Plan quality" is a blend of cost and duration using the search weights. The plan file's header and the local search's plans use the metric's value instead. A plan should be reported and compared by that same value, so that plans from both searches can be ranked against each other.

Today `accept_best_first_plan` does two things with quality. It fills `plan_info_for_quality_mode.plan_quality` with `RvR.curr_plan_quality * RvR.wcost + RvR.curr_plan_duration * RvR.wtime`. It also prints `RvR.curr_plan_cost` as execution cost, with a `q` built as `wcost * curr_plan_cost + wtime * curr_plan_duration`. `curr_plan_cost` is the search's own sum, in which actions of no cost get a floor. `wcost` and `wtime` are weights that steer the search. Neither of them is the plan's metric, yet `exec_cost` is already set to `curr_plan_quality`. So the stored record contradicts itself, and the printout disagrees with the plan file header.

I will make `curr_plan_quality` the single figure. That value is the metric, or the sum of action costs when there is no metric. It becomes the stored `plan_quality`, the `q` that is printed, and the printed execution cost, in both the modality-3 branch and the plain branch. I considered keeping the weighted blend and only swapping in `curr_plan_quality`. I rejected it because the weights belong to the search, not to the metric, so the blend would still not equal the header. Duration still comes from `curr_plan_duration` and is printed on its own line. I will add a short comment saying why the search's costs are not the plan's.

A consequence is that "Execution cost" and "Plan quality" now always print the same number. I accept that, because both describe the same thing.

A test should use a plan containing zero-cost actions and nonzero weights. It should check that the stored `plan_quality` equals the metric value written in the plan file's header. It should also check that the printed cost and quality both show that value, in both output modes.